Today a Change carries its operation only as a loose map of arguments, so every consumer that needs the real fields has to parse that map back out again. The journal does this for Started and ReportHeard, and the tests do it too, and a malformed map is only found at that point. We want a change to hold its typed record from the moment it is made or read. The journal and broker should still store and send exactly the same argument text, and entries written by earlier releases must still load.

Right now Change holds an op, slot, lap, detail and a QVariantMap of args. changeOf writes a record into that map, and operationOf later runs readOperation over the variant's alternatives to rebuild an optional<Operation> from c.op and c.args. The journal avoids that round trip by calling recordFrom<op::Started>(c.args) directly. It also decodes its rows by hand: opFromName, then field by field, then JSON into args. So the map, not the record, is the thing every consumer trusts. I want Change to carry a shared_ptr<const Operation> instead. It is cheap to copy, and it is null for results such as standings or the clock, which have no record. Then args is derived only at the two edges, through argsOf(change) when writing and changeFrom(name, slot, lap, detail, args) when reading.

For the pointer to be forward-declarable, Operation has to become a struct deriving from the variant with inherited constructors. It now takes the op and the args directly and returns a shared_ptr. changeFrom returns nullopt only for an unknown name. A known non-operation name yields a Change with a null operation, and argsOf gives an empty map for it. The journal switches to recordOf and changeFrom. I will probably still need to check other places that read c.args, such as the broker. Tests should pin that argsOf output is byte-identical to the old stored JSON, that changeFrom round-trips op and variant index, and that older stored forms still read back.